In the month-closing window a mistyped administrator password costs too much. The server's refusal comes up as an error, and the administrator has to press the button again and answer the confirmation question a second time before the login reappears. The login should instead come back at once with the name kept, after a clear "wrong name or password" message. Other problems in the same window: reopening uses the closing caption, neither action says when it has succeeded, and the columns are wider than the window, so the grid scrolls sideways. The questions should speak of closing or opening the timesheet for the month.

Today `Button1Click` and `Button2Click` work the same way. Each confirms with `MessageBox::ask`, builds an `AdminLogin` and shows `AdminLoginDialog` once, then calls `closeMonth` or `reopenMonth`. Only closing runs under `BusyCursor`. If the server rejects the credentials, the exception leaves the click handler, the error text appears, and the whole sequence starts again from the question. The title `Caption`, "Закрытие месяца", is used for the reopen question too. Neither path tells the user that anything happened, apart from the list being reread.

The repeat has to happen around the operation, not around the dialog. The password is only checked when `closeMonth` or `reopenMonth` connects, so validating inside the dialog would mean a second connection path. I'll add a helper, `asAdministrator`, that takes the action as a `std::function<void(const AdminLogin&)>`. It creates one `AdminLoginDialog` before the loop and keeps calling `ask`. It runs the action under `BusyCursor` and returns true on success, and false when the dialog is cancelled. It catches `AdminLoginRefused` and only that: it shows `refused.message()` with the caption "Ошибка" and the server's text as the detail, then goes round the loop again. Because the dialog is built once, the typed name should survive into the next pass, and the test will hold the dialog to keeping the name and clearing the password. Both buttons share the helper, so reopening gets the busy cursor as well.

Other failures must not be swallowed. A foreman who signs in correctly but is not an administrator should still get the `OnlyAdministrator` message once and end up back at the window. Probably that error is a different type and passes through the catch untouched, but I need to confirm the types before relying on it. The month and year are read from `Months` before the lambda and captured, so every retry works on the row the user confirmed, even though the `Dataset` could in principle move while dialogs are open.

After success, `reopenList()` runs and then `MessageBox::inform` reports "%1 г. закрыт." or "%1 г. открыт.". The caption comes from `Months` after the reload, so I still need to check that `reopenList` keeps the current row on the same month. If it does not, the message could name the wrong month, and I should capture the caption beforehand as I do the month. Reopening gets its own `ReopenCaption`, "Открытие месяца". Both questions become "Закрыть/Открыть табель за %1?". The `monthInSentence` text should already carry the "г." the test expects.

For the grid, the "Кем" column drops from 260 to 220, and `setStretchLastSection(true)` lets the last column take whatever width is left. That needs `<QHeaderView>`. With this, the four columns should fit the window as it opens without a horizontal scroll bar, while wider windows still fill out.

The closing-window test should pin down the following. The header length is no greater than the viewport width when the window opens. After a wrong password, the message text is "Неверное имя или пароль." with the caption "Ошибка", and the server's "password authentication failed" appears in the detail. The login dialog then comes straight back with the name filled in and the password empty, and cancelling it leaves the month open. The question text begins "Закрыть табель за март 2024 г.?". The count of shown messages rises because of the new success notices.